Work tables such as czbtem are stored as ordinary tables in the store file, and that causes two problems. When a command runs beside an open window on the same data folder, the two share the rows and each can overwrite the other's scratch data. Every command that fills a work table also writes to the store file, so a command that is refused or misused still changes the file. Work-table rows should belong to one connection only and should leave the store file byte-for-byte unchanged. The layout of a stored work table must still apply, including columns added later.

Today the Database constructor in Open mode only calls createMissingTables, so czbtem and the other work tables are just tables in main. An INSERT from one connection is visible to any other opened on the same folder, and it dirties rental.db. Tests elsewhere work around this. The summary-command tests count rows in czbhz to tell that nothing happened, and several tests keep their own checksum helper. With scratch kept out of the file, those tests can compare a store checksum from a shared storeChecksum helper instead.

My plan is to give each connection a TEMP table that shadows every table in schema::workTables, built from the main table's declared columns. I set temp_store to MEMORY so the copy never touches disk. Because unqualified names resolve to temp first, existing queries need no change. I considered dropping the work tables from the file, but the stored definitions still carry the schema and its upgrades. So columns, addColumn and rebuildAs must name main explicitly, or they would read or alter the temp copy. After addColumn or rebuildAs on a work table, the scratch copy has to be rebuilt so the new column shows up at once. The PRAGMA table_info reading moves into a shared columnDefinitions helper. Rebuilding the copy empties its rows, which I accept for scratch data.

The schema test should pin down four things. An insert into czbtem leaves the file bytes unchanged. A second Database on the same directory sees zero rows, and its own insert does not show up in the first connection. A column added with addColumn is usable straight away. After rebuildAs into czbtem1, the new table accepts that column too.